Several forms each define their own private numeric constant for the same text-table entries, such as the "name missing", "not saved" and "seconds" messages, and sometimes duplicate the same number in two files. Shared message keys should come from one place so the duplicated numbers cannot drift apart.

This name-prompt form keeps a local kTextoNombreNoGuardable set to 11002 next to kTextoNombreVacio. It uses it in Validar when NombreGuardable rejects a pasted name. Other forms do the same kind of thing. 277 for a missing name appears in both the connect form and the SAD PC chooser. 46003 for an unsaved password appears in both password forms. Any renumbering would have to be found and fixed by hand in each file. I want one shared header of named text keys in the model layer, in a clave namespace. Each form then includes it and calls BuscarTexto(clave::NombreNoGuardable) and similar, instead of keeping its own constant.

I'm moving only the keys that are shared, or that are probably useful elsewhere. Form-specific ones like kTextoNombreVacio stay local, so I'm not building one giant registry. Empty anonymous namespaces left behind can be deleted, or left as they are. In the password-change form a local variable is also named clave. I need to check that clave::NoCoinciden still resolves to the namespace and not to the int. Behaviour must not change, so a test should confirm that each clave:: value equals the number it replaces.